Importing a field prescription workbook currently writes to the main database in a transaction of its own, apart from the prescription the user is editing. When the main database refuses that commit, the import fails outright. The imported rows should instead become part of the open prescription edit, alongside what the user has typed. They are saved by the prescription's Save and discarded by its Cancel. If the main database refuses the commit at Save time, Save must fail, the prescription must stay in edit, and Cancel must leave the main database exactly as it was before the import.

Right now `importWorkbook` commits the main database itself. The existing test `QuotesGoAgainWhenTheMainCommitFails` pins that behaviour. It installs an object that fails only at commit time: a deferred foreign key on SQLite, or a trigger on `Presc_inv` on PostgreSQL. It then expects `importWorkbook` to return false, exactly one message to be shown, and `snapshot()` to be unchanged. So the import owns its commit and reports the failure itself. From the name, the quote side is probably undone as well, though that still needs a look. The problem is that the import is detached from the prescription's edit: its rows land in the database before the user decides to Save or Cancel.

I want the import to write into the transaction held by `data_.Inf_pres` while it is editing, and to leave committing to `post()`. With that, the failure moves. `importWorkbook` should succeed, and `post()` should throw `DatasetError` when the main database refuses the commit. The dataset has to stay editing after that throw so the user can still Cancel. `cancel()` then has to roll back everything the import put into Banque_t, Demande and Presc_inv. Keeping the separate commit and rolling it back on Cancel would be a second, weaker way to undo. Joining the existing edit gives one transaction and one point of failure.

A test detail follows from the need for a deferred check. SQLite does not accept that setting inside a transaction. The fixture probably starts with the prescription already in edit, so the test has to cancel first, create the tables or trigger, and only then call `edit()` again. For the same reason, `snapshot()` is no longer the right comparison: I compare row counts of Banque_t, Demande and Presc_inv for the prescription, plus garde, taken once the edit has begun. On the quote side, whether its commit waits for Save as well or stays as it is still needs checking in the import code.

Besides the import itself, the dataset's `post()` has to surface a failed commit as `DatasetError` without leaving edit, and `cancel()` has to roll back the shared transaction. Other tests that expect the import to commit on its own probably need adjusting too. The new test should pin down four things: the import reports success, `post()` throws, `isEditing()` stays true, and after `cancel()` the counted main rows equal the counts taken before the import.